Some of the app's colour constants carry an Italian COLORE_ prefix and sit loosely at global scope. They stand next to English COLOR_ names and plain ones like VERDE_CHIARO. We want these card, sidebar, red and maintenance colours grouped under one clear namespace so they read consistently everywhere they are used. No colour should change.

Today disegna_sagoma fills a card's outline with COLORE_SCHEDA_HOVER when the card is current or under the mouse, and with COLORE_SCHEDA otherwise. When the card is not current, it strokes a 1px border from COLORE_BORDO_SCHEDA_HOVER or COLORE_BORDO_SCHEDA; when it is current, it strokes a 2px pen in COLOR_ACCENT. Those COLORE_ names are a third naming style mixed in with COLOR_ACCENT and the unprefixed ones. I am moving that family into a tavolozza namespace and dropping the prefix, so it becomes tavolozza::SCHEDA, tavolozza::BORDO_SCHEDA and so on.

I am not renaming the COLOR_ constants in the same step, which keeps this rename small. All the logic stays as it is; only the identifiers change. Every use has to move with it. That includes the stylesheet placeholder table, where @SCHEDA and @ROSSO still come after their longer prefixed siblings, and the Manutenzioni action colour in mostra_flotta. A build proves nothing is left over, and a glance at the cards and the sidebar confirms the colours are unchanged.